On an Earth-space design with a ground station, the input sheet does not yet make clear where climate values that come from the ITU-R maps came from. Nothing checks that they appear in their own fields as derived, with a tooltip naming the recommendation and the site, or that a typed value replaces the map's value. When a map file is missing, the user needs one plain status-bar message that names the file and the folder to put it in, not a repeat at every edit. Without this, users cannot tell map values from their own.

The input sheet test covers field editing, finishing by Enter, Tab or focus-out, and the gas and range fields. It does not yet cover the site climate, which is looked up from the ITU-R maps for an Earth-space path once a station's latitude and longitude are given. What I need to pin down is how that lookup reaches the user: in the fields, in the evaluation, and in the status bar when a map is missing.

I do not want the test to depend on the real ITU map set, which may not be installed. So I write a small helper, writeMap. It builds a folder of 5 by 5 grids, with latitudes from 90 to -90 every 45 and longitudes from 0 to 360 every 90, and every cell holds one value. With a constant map, the interpolated value at 45.07°N 7.69°E equals the value written. The test can then compare exactly, for example the temperature against 290.0, without depending on how interpolation is done. I point the lookup at the folder with SetItuMapsFolder and reset it at the end so that later tests do not inherit it.

To keep the lookup narrow, I type every climate quantity except two: rain rate, rain height, cloud liquid, vapour density, vapour content and wet refractivity. Typed values win, so only the station height, from P.1511-1 topography, and the annual temperature, from P.1510-1, are left to the maps. At first I write only the topography map, so the temperature lookup fails. The status bar must then carry one message that names "P1510-1/T_Annual.TXT", the maps folder itself, and the advice to "put ITU's file there". That wording probably comes from the site climate code's advice for missing maps. I check the path fragment and the phrase, not the whole sentence. The second thing to pin down is that the message appears only once. After I clear the bar and change the rain rate, which triggers a fresh evaluation, the bar must stay empty. Repeating the message at every keystroke would bury any other status.

Next I write the temperature map and set the folder to empty and back again. I do this because the folder probably caches which files it has already opened or found missing, and the reset forces it to look again. Retyping the rain rate then reevaluates. For StationHeight and Temperature I check that each field is visible and not empty. I also check that its tooltip names the recommendation and the place, with the degree sign written as \u00B0, and that it stays editable rather than read-only. Because the value is derived, the design itself must still lack that parameter. The evaluation's derived list must carry the temperature at 290.

Last comes the override. I type 20 into the Temperature field. The design must now hold the parameter and the field must show 20. The tooltip must lose the "ITU-R P.1510-1 at" source, and the derived list must no longer contain the temperature. This guards against a stale map value or tooltip surviving after the user has taken over.

The test needs the site climate header for SetItuMapsFolder, QStatusBar for the message checks, and filesystem and fstream for the helper. The climate lookup itself, including the cloud map choice between P.840-8 and P.840-9, is tested on its own. Here I keep to what the window shows.